The preview pane marks the query's words in a mail's body, but the reader cannot jump between those marks. They have to scroll by hand to find each one, which is slow in a long mail. I want keyboard shortcuts and Edit menu entries that step to the next and previous match in the preview, wrapping around at either end.

The action table in this file maps names to labels, key chords and a call on Root. For example, "Scroll Up" on shift-up calls scroll_preview_up. The Edit menu is built from a list of action names, with "" as a separator. Today that list holds FocusSearch and Complete. Root now has next_match and previous_match, which flush the pending search and then ask the preview to step. What's missing is binding them here. I'll add two entries: "Next Match" on cmd-g and "Previous Match" on shift-cmd-g. Those are the conventional find-next chords, and I don't see them already in use among the nearby bindings. I'll put both in the Edit menu after FocusSearch, with a separator before Complete so the search-related items sit together.

Wrapping from last to first, and doing nothing in a mail with no marks, are the preview's job, not this file's. The preview tests already cover stepping in both directions and the wrap. Here I only need to check that the menu lists the new entries in order and that each chord triggers its action.